Rescanning a controller for units and drives does nothing useful today. The command prints its progress line and then fails as an unsupported feature. The same is true of reading the controller's error log and controller log. Users need the rescan to actually run, honouring the option to make new objects known to the operating system. On success it should report which units and drives it found, by their controller-relative names. The operation should also be written to the audit log whenever audit logging is active.

Right now Controller::rescan ignores its makeOsAware argument. After the progress message it records kApiNotSupported through ApiError::Fail and calls throwFailedApiError, so the rescan always ends in an error. The library now exposes a RescanController call that fills two ObjectIdList128 lists, one for new units and one for new drives. The audit logger has a matching wrapper, which records the result and lists what was found. The other command paths in the project choose between theAuditLog and the bare Api call depending on whether an audit logger exists, so I'll follow that same pattern here rather than calling the library directly.

I'll clear both lists before the call and turn the bool into the 0/1 byte the API expects. If the call returns nonzero I throw the failed API error, which keeps the error reporting the same as other commands. Otherwise I print done, then one bracketed, comma-separated line each for units and drives, or "none" when a list is empty. Each unit id is decoded with Api::ParseUnitId and printed as /name/uN. Each drive id is decoded with Api::ParseDriveId and printed as /name/pN. If parsing fails I throw the API error instead of printing a bogus number. The controller's log reads in the other file are being wired up the same way.

Tests should cover several cases: a rescan that finds nothing prints "none" for both lists, and a rescan with several finds prints them comma-separated in the order returned. A nonzero result must throw without any listing output. The makeOsAware flag should reach the library as 1 or 0. With an audit logger present, the call should go through it. The older family's back end is probably still absent in this build, so a rescan there should fail with its recorded error.